Radio group items that are set to stay sorted do not reliably keep their order. Sorting must ignore letter case, so "Alpha, beta, delta, Gamma" is the expected order. An item whose caption changes should move to its new sorted place at once, not stay where it was. Users rely on sorted radio groups to present options in a predictable alphabetical order.

The behaviour I need to pin down is on the items collection of a radio group's properties. With SetKeepSorted(true), items added as "beta", "Alpha", "Gamma", "delta" should read back as Alpha, beta, delta, Gamma. A case-sensitive comparison would put "Gamma" before "beta" and "delta", so the comparison has to be case-insensitive. The second need is re-sorting after a rename. Setting the caption of the first item to "epsilon" must move it so the list reads beta, delta, epsilon, Gamma. That means a caption change on an item has to tell its owning collection to sort again whenever keep-sorted is on. I still need to check whether the item-caption setter does that today. Ordering only at insertion time would miss renames.

To test this I build the properties through TcxRadioGroupProperties::StaticClass()->CreateProperties(nullptr) and keep them in a unique_ptr cast to TcxCustomRadioGroupProperties, with no editor attached. That keeps the collection logic apart from any widget. The test joins the captions with commas and compares the whole order, both after insertion and after the rename. The first case shows the sort ignores case. The second shows a renamed item is placed again and the others shift to fill the gap. The test needs the radio group editor header. It also needs a ButtonUnits instance to set up whatever the button code depends on.